The window tests reach straight into the windows' generated form classes. They include ui_diagram.h and ui_exhibit.h, call ui() to get at buttons, gauges and labels, and index the question window's public QChoice and abox arrays. They also read the quiz state as a public field of Program. Because of this, the tests break whenever a window's private layout or the program's structure changes. That is already a problem now that quest is built from shared services instead of Program. The tests should find controls by their object names and read quiz state through the session, while checking exactly the same behaviour as before.

Today this test file works against the windows' insides. It includes the generated ui_diagram.h and ui_exhibit.h. It calls q.ui().the_gauge, window.ui().NextButton and exhibit.ui().Text1, and it indexes window.QChoice[p] and window.abox[p] directly. Quiz progress comes from h.program.state. Each of these ties a test to a member that the window or Program exposes only because a test wants it. The constructor of quest now takes WindowServices and keeps a session_ and a modal_ instead of a Program. If the test code stays as it is, either those internals stay public for its sake or the tests stop compiling.

I want each test to say what it means in terms a user could see: there is a button called NextButton, and there is a plain text edit called abox_3. The harness header, which now lives under harness/, can offer one lookup that finds a child by object name, plus an overload that takes a prefix and an index for the numbered controls. It should fail loudly if the child is missing or has a different type. The names follow the form files: the_gauge, Gauge1, typestuff, question_number, QChoice_1 to QChoice_6, abox_1 to abox_6, score, Directions, Line1 to Line3, Closeb, Command1 and Text1. The checks themselves stay the same, and only how each widget is reached changes. Text1 is looked up as a TextLinesView, and its scroll bars are used as before.

I also considered keeping a friend or accessor on each window just for tests. That would keep the coupling I want to remove. Other test files and the quest constructor are moving in the same direction, so one lookup by name in the harness is the consistent choice.

For state, h.program.state becomes h.program.session.state(). The every_bank_answer_reads_whole test needs more care. It used to decrement state.current_question, overwrite the bank entry at state.question_id, and call window.show_quest(), all through mutable state. Another test file repeats those same steps in its on_screen helper, so I will give the harness a show_only(record) call that puts one record on the question window and returns it. Both places then use it, and the test no longer holds a mutable QuizState reference. The quitting test keeps a const reference, which the session's state() can probably still give. I need to check that show_only really leaves current_question where show_quest expects it, because the old code stepped it back by one before showing.

Edge cases: the loop over p from 1 to 6 uses size_t, so the indexed lookup must take that type without narrowing warnings. The checks still need the real widgets, because the backspace event is sent straight to abox_1 and the gauge heights are compared after resizing. Those parts of the lookup must return the live widget pointer, not a copy.

The tests should still pin down everything they pinned before. That covers the gauge hidden at start and red after a wrong answer, and the NEXT caption and its font sizes. It covers letter keys toggling choices but not typed answers, Enter marking the answer, the answer window ignoring input for its first 0.3 s, and the exhibit keys scrolling. A misnamed control should fail with a clear message, not with a null pointer crash.